The input-check tests for the intersection, analysis and value-table dialogs each declare their own copy of a table-row struct and loop over it with the same logic: apply the change to a valid input, run the check, then compare the message text and the focus field. Fixing or improving that logic means touching three places. I want one shared table-driven helper for these tests, with each test keeping only what is specific to its dialog.

Right now this intersection test defines CheckRow, which holds a name, a std::function that changes the input, the expected message (empty means accepted) and an IntersectionField. For every row it rebuilds the input from IntersectionInputFrom(ScanInterval{}, "X^2", "2"), applies the change and calls CheckIntersectionInput against a ScanInterval with StepsNum 333. An accepted row has to leave StepsNum at 200. A refused row has to match InputFailureText and FocusField and keep StepsNum at 333. The analysis and value-table tests repeat the same loop with different types. I'm making CheckRow an alias of a templated test::InputCheckRow and letting test::ExpectInputChecks handle the apply, compare and name-tagging steps. Each test passes a lambda that runs its own check, makes its own "nothing changes on a refusal" assertion, and returns the failure so the shared helper can match message and field.

A small edge case: the old accepted branch in the other two files printed InputFailureText(*failure) inside a message on a failed EXPECT_FALSE, which dereferences the result only when it holds a failure. The helper should report an unexpected failure carefully. In the lambda the row name is no longer available, so the helper has to attach it, probably with SCOPED_TRACE. Here I compute the expected StepsNum as failure ? 333 : 200, which keeps both checks in one line. The rows themselves stay the same, and the tests should still pin down first-bad-field order, the exact message text and the focus field.